The general settings tab saves text fields without checking them for NUL characters. These fields are the document folder, the Thai and English display names, the short name, the employee picture folder and the leave-web link. The database client and the service below the app end a text at a NUL, so what gets stored can differ from what the administrator typed. Saving should refuse any of these fields that holds a NUL, and the error message should name the field by the caption the window shows.

Right now validateGeneralTab checks the document folder, the names and the picture path only for blankness. The folder name also goes through isSingleFolderName, but that function sees the name after trimCtl. A NUL at the end is probably stripped by the trim, so the folder passes, and the untrimmed value is saved with the row. The leave link is listed under "Saved, never checked." Because the C layers stop at a NUL, a value can be silently cut short when it is stored.

I'll add a small helper that fails with "%1 มีอักขระ NUL ซึ่งบันทึกไม่ได้", filled with the field's caption. Each field gets this check right after its blank check, so the existing order of messages holds. For the folder, the check has to run on the raw positionDoc before isSingleFolderName. The link has no blank check, so it only gets the NUL check. isSingleFolderName can use the same containsNul function for consistency.

Three messages need captions that today exist only as tr() literals inside buildGeneralTab: the document folder, the short name and the leave link. I'll move them into caption functions next to pathImgCaption, and have the window build those labels from the same functions. That way the window's labels and the messages can't drift apart. The header comment on the saved fields and on validateGeneralTab needs updating to match.

Tests should cover a NUL in each field, named by the right caption. One should put a trailing NUL on the folder, which currently passes the folder check, and another should put a NUL in an otherwise valid link. A test should also pin that a blank field still reports the blank message before the NUL check runs.